The formation function `option_place`, which gives each option's position by character, option count and focus, does not follow the project's formatting style. Some lines run past the line-length limit, several `case` labels put their statement and `break` on one line, and the table initialisers wrap in uneven ways. This makes the function harder to read and diff, and it differs from how the formatter would lay it out. I want it brought in line with the project's style with exactly the same offsets and behaviour as today, so later edits to the formation numbers show up as clean, focused changes.

`option_place` takes a character index `k`, an option count `n`, an option index `i`, the player position `X`,`Y` and a focus factor `f` in 0..1. It picks a point `p` of the small local struct `xy`. There are three branches on `k`: 0, 1 and a default. Each switches on `n` from 1 to 4 and either assigns `p` directly or indexes a small const table `t` by `i`. The arithmetic is simple linear interpolation between unfocused and focused positions, and none of it needs to change.

The problem is only layout. The struct is declared on one line. The `case 1` and `case 2` arms in the first two branches put the label, the assignment and `break` together on a single line, and the `case 2` ternaries make those lines long. The four-entry tables in `case 4` pack two entries per line, and with the `const xy t[4] = {` prefix some of those lines go past the column limit. The default branch's `case 2` ternary sits on one long line. In short, the function reads as though it was hand-formatted and never run through the formatter.

My plan is to run the project's formatter over this function, or match its output by hand, instead of picking a layout myself. That keeps it stable under the next automatic formatting pass. The result puts the struct's members on their own line inside braces, gives each short `case` its statement and `break` on separate lines, and splits the long ternary before the `:`. Where a brace initialiser cannot fit, it puts one entry per line aligned under the first. For the default branch's `case 3` table, the whole initialiser fits on one line after breaking after the opening brace, so it gets that shape and not one entry per line. That looks inconsistent next to its neighbours, but it is what the formatter produces. Forcing a different shape would only be undone later.

The edge cases are about not changing meaning by accident. Every coordinate expression has to stay character-for-character the same: the signs, the constants such as 35, 32, 22, 17, 19, 16, 61, 18, 10, 24 and 9, and which side of `f` they are on. The order of entries in each `t` array also has to stay the same, since `i` indexes them. In branch 1, for example, the order runs left, centre, right, which is not the same as branch 0. The `break` placement after each inner `switch` and the `} break;` after the braced cases must stay the same, or control flow would fall through. Any `n` outside 1..4 still leaves `p` at `{X, Y}`, and that should stay that way.

Nothing else in this function needs to change. Other files may get the same formatting pass, but that needs a separate look rather than an assumption. The `held` helper above, and whatever code follows the inner `switch` and writes `p` into `ox`,`oy`, should keep its current shape unless the formatter touches it.

A test, if one exists or is added, should pin down that the output is identical. For each `k` in 0, 1 and a default value, each `n` from 1 to 4 and each valid `i`, it should call `option_place` with a fixed `X`,`Y` at `f` equal to 0, 1 and something in between. It should compare `ox`,`oy` against values recorded before the reformat. Comparing the compiled object code before and after would also confirm that no expression moved.